In the MUF calculator window, some captions get clipped. The clearest case is the MASL readout, where "MASL = 5,000m" can be cut off. The trouble depends on the platform's default font, because that font can be wider than the one the layout was sized for. The window can also be resized even though its controls sit at fixed positions. Every caption should display in full on any platform, and the window should keep the size its contents need.

At present ApplyLook takes QFontDatabase::systemFont(GeneralFont), sets a SansSerif style hint and makes it bold, and all captions are drawn in that font. BuildControls places every widget at fixed coordinates and sizes. lblMASL starts at 3840 and is 1335 wide, and cmdClear starts at 5280, so a 105-unit gap sits between them. If the system font is wider than the font those sizes were chosen for, which is probably Arial, text like "MASL = 5,000m" overflows its label and gets clipped. A style hint alone does not change the family when the system font resolves to something concrete. So I set a family list instead: Arial first, then Liberation Sans, which has the same metrics, then the system family as the last fallback. Widening lblMASL to 1425 closes the gap to exactly 5265, just short of the Clear button at 5280, which gives some slack without overlapping it.

I'd rather not switch to real layouts or shrink the fonts. The whole form is built around absolute placement, and keeping that geometry is simpler. Because the positions are fixed, a user resize does nothing useful, so I set layout()->setSizeConstraint(SetFixedSize) after LoadSequence. That needs the QLayout include. I should check that the main window's layout picks up a sensible size hint from the central widget. A test should confirm that lblMASL's width fits the width of "MASL = 5,000m" in the applied font, and that the window cannot be resized.